The payload-line test table has ordinary rows that repeat what its boundary rows already check. That makes the table longer and harder to maintain without catching anything more. Each formatting behaviour should be pinned once, by the rows that push the columns.

The Lines table pairs a payload item, heat and tonnage with the line it should print. Its first rows after the header are "whole ton" (Artemis IV - LRM, 1.0) and "half ton" (Machine Gun, 0.5). Both use short names, zero heat and a tonnage that fits its column. The later rows already cover the same tonnage formatting. "a column filled" prints 12.5, a half ton. "28-character name" prints 7.0 and "heat wider than its column" prints 1.0, both whole tons. So the two plain rows check nothing the edge rows miss. I drop them instead of folding them into another row, because every remaining row is already named for the one edge it tests.

The header row and the overfilled rows stay as they are. This goes along with a wider tidy-up of the test support, where the readout test now builds its tracked design and writes its broken and large files through shared fixtures. The table still has to pin one-decimal output for both half and whole tons, and the remaining rows do that.